The track log only records a line when the fix quality is exactly 1. Receivers that report differential, PPS or RTK fixes (2 to 5) therefore never get a track, although those fixes are measured and usually better. The log should take every measured fix and keep skipping estimated, manual and simulated ones (6 to 8). It should also write nothing while a GoTo dialog shows a chosen point, and nothing for a position that cannot be real: a latitude over 90, a value that is not finite, or exactly 0, 0 left by fields that were not numbers.

Today CountTowardsLog advances logTickCounter only when settings.enableLog is 1 and g.fixQuality equals 1. Every tenth counted tick it calls AppendTrackLog. In every other case the counter holds its value. The shell test states this literally: its table row for quality 2 starts the counter at 4, runs 30 ticks, and expects 0 lines with the counter still at 4. "Exactly one" was a shortcut for "a real fix", and it turns away the DGPS and RTK users who most want a track.

The condition I want is the NMEA meaning of the GGA quality field. Qualities 1 to 5 (GPS, differential, PPS, RTK fixed, RTK float) are measured. Qualities 6 to 8 (estimated, manual, simulated) are not. So CountTowardsLog becomes a range check, fixQuality from 1 to 5. I considered only dropping the upper bound, but that would log simulated positions, and GPS emulation already has its own path. A GoTo dialog with a chosen point also makes the navigation state show that point instead of where the device is, so the counter should hold while gotoActive is nonzero.

Quality alone is not enough. A GGA whose latitude field reads over 90, fields that are not numbers and leave 0, 0 behind, or a VTG speed like 1e999 that parses to infinity can all arrive with quality 1. Those lines would pollute the log. Probably the position check belongs where the line is written, in AppendTrackLog or something it calls, so that it covers every path to the log. I still need to look at which fields a line carries before I settle on where the finiteness check goes.

That validity check means the existing shell test needs a real position. Its SetFix helper sets only fixQuality and distanceMoved, so the position stays at whatever ResetGpsState leaves, likely 0, 0. Under the new rule that would log nothing. SetFix should also set a plausible latitude and longitude, 44.348733 and 11.7175, with a comment saying why. The first table then changes its quality-2 row to expect 3 lines with the counter back at 4: lines at ticks 6, 16 and 26 leave 4 counts over. The test's name changes from "exactly one" to "a measured fix", and its comment from "2 counts as neither" to "2 counts as 1". The quality-0, enableLog 0 and enableLog 2 rows stay as they are.

I also want a second test that goes through the real framing rather than SetFix, so it exercises the parser's quality and coordinate handling. It builds GGA sentences in a char16_t buffer of kSentenceBufferSize, feeds each byte to FrameByte with a fresh FramingState, sets gotoActive, zeroes logTickCounter, runs Tick(10), and counts newlines in the log file. It should pin down the following:
- Quality 2 and quality 5 each give one line.
- Quality 6, and 8 with a short sentence, give none.
- Quality 1 with GoTo active gives none.
- A latitude field over 90 degrees gives none.
- "N,N,E,E" in the coordinate fields gives none.
- A following VTG with an infinite speed gives none.
Each row resets the log, turns emulation off and the log on, calls ResetGpsState, and puts gotoActive back to 0 afterwards so later tests are not affected. The test file then needs the framing header.

Elsewhere, the framing tests' Framer count array moves to being sized by a result-count constant rather than a bare 4, which suggests the framing results may grow. This test relies only on FrameByte consuming bytes, so it should not care about that.